The window's controls misreport what the user did. When the program changes a control, the widget echoes that change back as though the user had made it, so change handlers fire on the program's own updates. A drop-down list also reports a close-up when a closed list is only hidden or disabled, so its close-up handler runs with no user action. Separately, each control is described in two places: its constructor arguments and a table of looks. The two can drift apart. Controls should describe themselves once and report only real user actions.

Today a TControl is built from a name plus kind-specific arguments, and its looks arrive later through SetLook. The form sets those looks in a loop over its ControlTable. It also keeps fixed arrays such as CoordinateBoxesInModeOrder, CoordinateBoxesInFillOrder, BoxesEmptiedWhenNotFound and CaptionsInLanguageOrder, which name the same controls a third time. Adding or reordering a control means editing the member initialisers, the table and the arrays, and nothing checks that they agree. I want one ControlRow per control that carries its name, text, limits, items, check state, placement, Tab order, role, labelling panel and its place in each group. ControlPlacement and the rest move out of this header into ControlRow.h. A new constructor takes a ControlList and a row, copies the row and adds itself to the list. SetLook goes away, and Row() plus accessors like LabelledBy read straight from the stored row. Role now returns a string by value, probably because the row does not hold a std::string for it. The old name-based constructors stay for code that still uses them. The form's group getters become lookups over the list by a row member, which needs checking in the form's code.

The echo problem comes from Invalidate. It fires OnInvalidate, and the layer then pushes the new state into its widget. Qt widgets emit their change signals on a programmatic set as well, and those signals reach UserSelect and the other User... members, which fire OnChange as if the user had acted. For a disabled control it is worse: RefusesUserAction calls Invalidate again from inside an Invalidate.

I could block signals in every Qt widget while it is updated, and the widget code points that way. But that guard would have to be repeated in every widget and in any other toolkit layer. A single flag on TControl covers them all. While OnInvalidate runs, BeingShown is true and RefusesUserAction returns true quietly, without invalidating again. The flag saves the old value and restores it, so a nested Invalidate does not clear it early. If a handler throws, the flag is restored before the exception is rethrown. ShowAsItStands lets a layer ask for a refresh under the same guard.

The spurious close-up is a separate toolkit quirk: Qt reports the popup hiding even when it never opened. So TComboBox gets UserOpen, which records an open_ flag, and UserClose(chosen), which does nothing unless the list was open. After an opening it clears the flag, selects the chosen item and then fires the close-up, in that order, so OnCloseUp sees the item already selected. UserCloseUp itself stays as it was for callers that report a close-up directly.

On the Qt side, PlaceWidget currently detects a list with qobject_cast to QComboBox to decide whether its height is a least height. I would rather the widget-maker visitor say so as it makes each widget. It can also record each TComboBox with its QComboBox, so the window can wire opening and closing to the new calls. The window's widget code, and the form's Controls() returning the list, still need a look.

Tests should cover the following. A widget change reported from inside OnInvalidate does not fire OnChange or OnClick. A disabled control refused during showing does not invalidate again. BeingShown is false after Invalidate returns or throws. UserClose without a prior UserOpen fires nothing. UserOpen followed by UserClose selects the item, fires OnChange only if the selection changed, and then fires OnCloseUp; a second close after that fires nothing. Row-built controls land in the list in construction order and take their text, items, index, limit and check state from the row. Each group getter returns its controls in the row's order.